The period search often picks the wrong period when there are few points. With a few hundred sparse observations it can lock onto a period that merely stacks a handful of eclipses. For an Algol whose secondary is too faint to see, it doubles the true period, even when the single eclipse is so deep in magnitudes that no equal twin could match it. It also doubles blindly when part of the phase has no data at all. The period's error is looser than every point allows. Sparse surveys need the orbital period to about one part in ten thousand.

Today findPeriod folds the light, refines a few candidates on finer bins and picks the light's own repeat period. It then decides the orbital period: the same period if a second eclipse shows in the fold, otherwise twice it, on the view that two equal eclipses fold onto one. The period and epoch then come only from Kwee-van Woerden minima on folded parts of the data. Several things break with sparse data. The fold's score favours a wrong period that lines up a few eclipses. The doubling ignores depth, so a 1.5 mag primary gets twinned even though an eclipse deeper than about 0.75 mag takes more than half the light, and the fainter star can never hide as much. Doubling is also wrong when a wide stretch of phase holds no point, because the secondary may simply lie there. In findEclipses, the 5-sigma outlier cut also throws away genuine eclipse points when a bin holds only a few of them.

The plan is as follows. Fit a two-eclipse model to every point for the best few candidates, and let a clearly lower chi-square reorder them. Refine the final period and its error with that model. In magnitudes, skip doubling when the depth is over a margin of 0.8 mag. Skip it too when the widest empty stretch of phase could hide a secondary. A point counts as an outlier only if its time neighbours are not off the same way.

Depth can only rule out twins when the unit is magnitudes. With minus a flux the zero point is unknown, so the caller has to say which unit it passes. That means a new parameter that defaults to the old behaviour, and both callers that pass magnitudes need updating. The alternativeDays comment now covers the doubled case, and the text output should say "if the two eclipses are alike" when the alternative is longer. Tests should pin down the sparse sweep to within 1e-4 and within five errors. They should also check the deep-Algol case both ways: the period is kept in magnitudes, and doubled in flux with the true period as the alternative.